The clipboard lock is meant only for the GUI test binary, yet the new list view tests, which are not editor tests, need the clipboard too. Parallel CTest processes share the display's clipboard, and a process that exits still owning it can wipe what another test just copied. The lock should be available to all tests and leave no stale clipboard ownership behind.

Right now ClipboardLock sits among the GUI-only helpers next to StcTest. Its constructor opens a file in /tmp and calls flock on it with LOCK_EX even if open failed, and its destructor only closes the file. That stops two tests from using the clipboard at the same moment. But when the lock is released, the process may still think it owns the clipboard. When that process exits later it clears the clipboard and can wipe out what the next lock holder has just put there. The new list view tests copy rows to the clipboard, so they need both the lock and that gap closed.

I'll move the declaration up with the general helpers and rewrite its comment to say that it gives the clipboard up when it goes. The definition moves out of the StcTest section too. The destructor will open, clear and close wxTheClipboard before it closes the descriptor, so ownership ends while the lock is still held. I'll also skip flock and close when open fails. The helper file then needs wx/clipbrd.h. A useful test copies rows under the lock and reads back the exact text.